Text values with characters outside the database's code page, such as Greek or Polish, reach SQL Server as '?' when a statement writes them as plain quoted literals. National text needs to keep every character on SQL Server, and the same statements still have to run on SQLite.

Today the formatter in BoConsanaFormatter's FormattaValore quotes a value as 'text' with doubled quotes. SQL Server reads a plain literal in the database's code page, so anything outside that page turns into '?'. The fix is to write such values as N'text' when they are not plain ASCII, and to leave ASCII text in the form it has now so existing expectations like "'Camicia'" still hold. The snag is that the same statement text goes to the SQLite driver as common SQL. SQLite does not read N'...', so its BindLiterals has to treat the N prefix as part of the literal and bind the inner value. It must only do this when the N stands alone and is not the tail of a word such as IN'x'. The execute-option comment also needs to say that N'...' is allowed.

The test should pin a value that mixes a doubled quote with Greek text. "Koszula d'Ελλάδα", with trimming on and empty-omission off, should give N'Koszula d''Ελλάδα'. Trimming still applies and the quote is still doubled inside the national literal. The completion test can carry a Polish word through the round trip.